Running a simulation picks between the pivot sampler and the growth models by checking whether the model is a sampler. That check is repeated in the single-process runner and in the team (multi-process) member and leader, and each place has its own per-model code for running units, sizing their results and adding them up. Adding a model therefore means editing every one of these places. I want each model to bring its own way of running and tallying, and both the local and team paths to drive any model the same way.

Today runSimulation tests modelOf(params.model).kind == ModelKind::Sampler. For a sampler it calls runPivotWalkers. Otherwise it calls a local growChains, which runs growBlock over all params.iterations chains from RandomSource(seed), feeds each ChainSummary into RunSums and an ExtendedAccumulator, and fills values and extended only when the run was not stopped. The team code makes the same choice through a `pivot` flag. That flag decides the unit count, the bytes per result, walker-versus-growBlock in grow(), and a block size fixed at 1 for the pivot model. So the model dispatch is duplicated, and each copy has its own result format.

I will put this behind a per-model runner looked up by runnerOf(params). The runner reports its unit count and per-unit byte size, runs a Block of units and hands each result to a sink as bytes, and gives a tally that adds those bytes and finishes into RunResult. I use bytes rather than typed summaries so that the team path can append results straight onto the wire. In runSimulation the whole run becomes one Block{0, units, RandomSource(seed)}. tally->finish is called only when the run is not stopped, as before, and finishRun follows unchanged. The grower's finish also has to copy sums into out, because growChains used to write them directly. resultValues now takes an extra argument, which needs a look. The pivot file loses its public header and runWalker's signature changes, so its callers need updating too. Tests should check that growth and pivot results for a fixed seed are unchanged, and that a stopped run leaves values empty.